The test helper that starts a private database server on 127.0.0.1, restarts it, and stops and removes it at the end is written inside the server-failure test file. No other test can use it. Tests in other files need the same throwaway server now, sometimes with encrypted connections, and copying the class would split its behaviour. The helper should be available to every test. It should keep its current behaviour: stop and clean up whatever the test did, and restart the way an administrator would. It should also allow more than one such server in a single test process.

Right now an anonymous-namespace class, ServidorProprio, sits at the top of the failure tests. Its constructor runs the server script with "inicia" on a folder under the system temp directory named from "vlme-falha-" plus the process id, and keeps the trimmed output as the URL. The destructor runs "para". reinicia() runs "desliga" then "liga". Each call waits up to 120000 ms and reports a non-zero exit through ADD_FAILURE with the script's stderr. The four ServidorFalha tests each build one instance.

I need the same helper for tests in other files, including ones that want the cluster started with SSL. Because the class is private to this file, the only other option the code offers is to copy it, and then two copies would drift apart on timeouts, failure reporting and cleanup. So I am moving it into the shared test support, next to NoServidor and NovoEsquemaServidor in namespace vlme::teste. There its script runner can take an extra argument. The constructor passes "ssl" when asked and an empty string otherwise. This file then only needs to qualify the four uses as teste::ServidorProprio. The test bodies do not change, because url(), reinicia(), desliga() and liga() keep their meaning.

The folder name has a weakness that only shows up once the helper is shared. Using just the pid means two instances in one process get the same folder: sequential tests in the same binary, or a test that wants two servers. I am adding the current time in milliseconds to the name and changing the prefix away from "falha", since the helper is no longer specific to the failure tests. The folder must still not be a QTemporaryDir, because the server's own user has to reach it. That comment moves along with the code. The runner now always passes a third argument, sometimes empty. The script probably needs a look to confirm it treats an empty third argument as "no SSL" for every action, not only "inicia".

Several things go with this. The header has to declare the class with its inline members, and the destructor must still call "para" so cleanup happens whatever the test did. The shared source picks up QDir, QProcess and QDateTime. In this file, includes that only the class needed, such as QProcess, may become unused; I should check before dropping them. The Conteudo helper stays here, because it is specific to these tests.

For tests, the four ServidorFalha cases should behave exactly as before, including the root-only skip in the reconnection test. One check is worth adding: two servers started one after the other in the same process each come up with their own folder and URL, and both are stopped and removed afterwards.